The volume send tool writes its stream to whatever path it is given, and it does so with no pool gate. Today it follows a symlink, opens a FIFO or a device and blocks on it, and it can overwrite the agent's own audit trail or key. It also truncates an existing file before it knows the snapshot exists. The wanted behaviour is that send writes only into regular files and never into the agent's own files. A refusal should leave everything untouched, and the call should report success only once the data is synced.

Right now `SendSnapshot` opens dest through `openFile`, which calls `::open` with O_CLOEXEC and the caller's flags. Probably those flags include O_CREAT|O_TRUNC with mode 0600. `FileCloser` closes the descriptor and ignores any error from close. The trouble is that send changes no pool and so bypasses the gate. Because of that, whatever path the caller passes gets opened. A FIFO stalls a worker, a device path may be a pool disk, a symlink can redirect the write, and the audit trail can be clobbered. Receive has the same problem with a FIFO as src.

I'll stat the path first and refuse anything that is not a regular file, naming what it actually is. I'll open with O_NONBLOCK and O_NOFOLLOW when writing, fstat the descriptor to catch a swap between the stat and the open, and only then clear O_NONBLOCK. A denylist of paths would miss hard links and other spellings, so I compare own files by device and inode against a list passed in through `Runtime::OwnFiles`. Truncation is deferred until the snapshot and base are known to exist, and the file keeps its inode and mode. The closer gains `release()` so that the success path can fsync and close with a checked error.

Tests should cover the inode and mode staying the same, relative paths, and each refusal: symlink, dangling link, FIFO, directory, hard link to the trail, and a missing snapshot. Each refusal must return within a second and leave the file unchanged.